The frame launcher offers no way to choose which view opens at startup, so users always get the default view. They want to name a view by its ProgID on the command line. Separately, the startup server should also be started alongside the other Qovaro servers.

QvFrameParseArguments walks the argument list and sets boolean fields on QvFrameOptions for flags like --central and --create. Anything it does not recognise falls through to an else branch. I need a --view option that takes a ProgID. The existing value() helper fetches the next argument, and fail() reports errors, so I'll use them the same way other valued options do. When the value is missing, I fail with a message that shows the expected form, "--view needs a value (--view PROGID)". QvFrameOptions needs a view string field, and code that creates the frame will probably have to read it. That part still needs a look.

QvFrameServerOrder is a static list of ProgIDs, probably started in order. I'll append Qovaro.NQ2.StartupServer at the end so it starts after DocMngmt. Tests should check that --view X sets options.view to X, that a bare trailing --view fails, and that the order list ends with the new server.